Each time the alert window paints, its title and message are laid out twice: once inside getTextArea to work out the height of the text, and again in drawBox to draw it. Text layout is not cheap, and this runs on every repaint. Painting should lay the text out only once, with the same position and size as before and no visible change.

At present getTextArea works out the text's left edge from sideMargin plus the icon space (none when the alert type is NoIcon). It takes the width from the window width minus both margins and the icon, clamped at zero. Then it calls layOutText at that width only to read the height. drawBox calls getTextArea and then calls layOutText again at the same width to draw. So each paint pays for two layouts. I'll move the position-and-width part into a private helper, getTextColumn, which returns a rectangle with zero height. getTextArea keeps its meaning by filling in the height from a layout. drawBox takes the column, lays out once, and uses that one layout both for the height and for drawing.

I'm keeping getTextArea rather than having it return the layout as well, since other callers (probably fitToText) may only want the rectangle. The header needs the new helper's declaration. The zero-width clamp and the ceil rounding of the height must stay exactly as they are. A test should check that getTextArea gives the same rectangle as before, both with and without an icon, and that the drawn text lands in the same place.